On the setup form's service-order tab, the services and items lists sit inside a selection frame that is not always on screen. When that frame is hidden, assistive technology may still expose the list rows. Hidden rows should not be announced, and should return when the frame is shown.

Today, buildServiceOrderTab creates lstServices and lstItems inside fraSelection and sets each to MultiSelection in a one-statement loop. Nothing ties what the lists expose to whether the frame is showing. The lists themselves are never hidden; only their frame is. So any check on the list's own visibility would probably miss the case, and the rows could be reached or announced while invisible. The same problem appears in other forms with grids and lists under hidden frames. Those forms get a shared helper, hideCellsWhileHidden, so I use it here too and do not write a local workaround.

I turn the loop body into a block. Each list is registered with fraSelection as the widget to watch, not with the list itself, because it is the frame whose visibility changes. The selection mode and the click connections stay as they are.

A test should hide fraSelection and confirm that no item cells of either list are exposed to accessibility. It should then show the frame and confirm the cells return, with any selection made before the frame was hidden still intact.